The homogenized-section window (Form6) writes its stage I and stage II results back into the shared analysis state when it computes. Merely viewing these properties, or switching the modular-ratio choice, should not alter the state that analyses use. The window should keep what it shows for itself.

Today TForm6 holds a mutable reference to the EstadoAnalise. EstadioI and EstadioII run the kodravin routines directly on that state, and the window then reads estadioI/estadioII back from it. Because of this, each change of radio button overwrites the ALFAS/ALFAP fields in programa.estado. The other windows are already moving to derive values locally (Derivados, Brutas, EnsaioPreparo), so Form6 should do the same. I take the state as const, copy it into a local calculo, run the routines on the copy, and keep the results in estadioI_ and estadioII_ members. DadosAtuais becomes a static DadosDe(estado). ConfereDados takes the current state as an argument, which means its callers need a look. The ratio labels receive ES/EP and ECS explicitly.

The ratio-choice test has to stop reading programa.estado.estadioI. It should check the window's shown values instead, through f.MostradoI(). Each radio choice should still yield the closed-form ALFAS and ALFAP, and avisos should stay empty.